The build-plan dialog can only show its drawing (the part outlines, cut list and hatched sheet waste) on screen. Users want an Export… action that saves the drawing as an SVG or PDF for printing or sharing. When the file cannot be written, or the format is unsupported, they want a message saying why.

The dialog test already types into fields such as outerWidth and checks Problem(). I want to extend it so the drawing can be written out through the same code the dialog paints with. The extension picks the format from the file suffix: .svg and .pdf succeed. Any other suffix, like .png, fails with a message. So does a path whose directory does not exist. The test needs a testable entry point that takes a path and returns success, separate from the file chooser, so it can run without user interaction. The test uses MessageCapture to count the two failure messages and reads the SVG back to check that the "Cut list" text made it in.

The offcut hatching currently borrows the dashed grey "hidden" pen. In a vector file that looks wrong, so it should get its own solid, lighter pen. That pen has to be created and deleted alongside the others in Draw. The design form should also write the radiator count out for every design, not only when that field is shown, because the box type may change before a Plot.